When a live log is being followed, every file the follower opens should be treated as the next log of the session's live run and decoded as its bytes arrive. Frame-export logs should be handled too, with bad lines reported in the outcome the same way they are for logs read after the fact. Today this wiring has no shared entry point.

The header already declares live helpers such as ParseStationTnc and ReconnectSchedule, and it includes the forwarding, recorder, health and stamper headers. Nothing in it yet connects a log follower to a Session. Session, meanwhile, is gaining a frameExport argument on BeginLiveLog. When that flag is set, FeedLive routes bytes through liveExportReader_ instead of feeding decoder_ directly. EndLiveLog then closes the reader and puts badLines, firstBadLine and firstBadLineError into the LogOutcome. I want a single function, FollowedLogEvents(Session&), that returns LogFollower::Events. Callers shouldn't each hand-build the callbacks. Those callbacks have to open a log on BeginLiveLog, pass arrivals to FeedLive, and close with EndLiveLog. The caller begins the live run itself, and the comment needs to say so.

The main open question is how the events decide whether a file is a frame export. That decision probably depends on the file name or its first bytes, and I still need to check what the follower provides. Tests should cover several files in sequence, with each one yielding its own outcome. They should also cover a frame-export file that contains a bad line, and check that the outcome reports it.